Every CLI command that takes `--reading N=VALUE` (execute, target, report, equilibrium, uncertainty, diagram) loads the data set and then overwrites the stage readings itself. That makes six copies of the same loop. A new command could easily forget it and quietly use the stored readings. Loading a data set with given readings should be one step, and all commands should behave the same.

Today `loadDataSet` takes only the name and the warning stream. It returns a rig loaded as Open All loads it, or null after writing an error when none of the four files could be read. Each command then loops over its parsed readings and sets `rig->Flowmeters[reading.stage].Reading`. That loop is copied in runExecute, runTarget, runReport, runEquilibrium, runUncertainty and runDiagram. I'll give `loadDataSet` a third parameter, a `std::span<const ReadingArgument>` defaulting to empty, so `runDump` and other callers without readings stay as they are. The override is applied only after the null check, so a failed load still returns null with its error line. I'm not adding a separate helper next to `loadDataSet`, because that would still leave a second step for each caller to remember.

The header has to declare `ReadingArgument` before `loadDataSet`, so the struct moves up above it. Its doc comment still describes one `--reading`, and the null-return note stays on the function. Each command now passes `*parsed` or `*readings`. I still need to check that `<span>` is included in the header. Stage indices come from `parseReadingArgument`, which accepts only 1..16, so indexing `Flowmeters` with them works as it did before. A test should load a data set with an override and check that only that stage's reading changes. It should also check that an unreadable base still returns null.